When two meshes share one index container and both draw in the same frame, the second draw is treated as a fresh first draw. Its triangles are all counted as stored geometry drawn once, so the frame can exceed its primitive budget. Repeat draws of a shared container's triangles within a frame should be limited to what fits in the frame's primitives, just as when one mesh draws again.

Right now FittingIndexCount treats a mesh's first draw of a frame outside effect nodes as stored geometry drawn once, and returns all `count`. Only effect-node draws and later draws of that same mesh go through the per-triangle fit. Each triangle weighs a face, or its screen coverage when that is more, and the draw stops at the first triangle that does not fit. But the real stored geometry is the index container, and meshes can share it. So when a second mesh draws the same container in the same frame, it probably gets a full free pass, and the same triangles are counted twice as drawn once.

I plan to key the "already drawn this frame" check on the index container instead of the mesh. Then the first draw of a container's triangles outside effect nodes is the only one that gets all `count`. Any later draw, through this mesh or another that shares the container, goes through the fit. I still need to check where the per-frame marker lives today, and move it onto the container or a table keyed by it. The header comment has to say this too.

Tests should cover a few cases. Two meshes sharing a container, drawn in one frame outside effect nodes: the first gets all `count`, the second is trimmed to what fits. Separate containers should keep full counts. The marker should reset at the next frame.